The width and height of a `ztg2dRectangle` (right minus left plus one) are computed by hand in many places: the blit setup, the template blit, overlay, draw, fill and the device blit kernel. The copies differ in signedness and in how they handle wrap-around, so they can drift apart. Separately, the template blit's test for handing an NV12/I420 pair to the plain converter repeats its own format and size checks instead of using the rule the converter path applies. I want one shared definition of rectangle extents, and that blit test to follow the converter's rule, with no change in behaviour.

In the template blit today, `wholeImageCopy` uses file-local `width` and `height` helpers, both `int32_t`. It accepts the blit when the formats are NV12 and I420 in either order, the blend is None, there is no rotation, the source and destination sizes match, and both the region and the source rectangle cover the whole image. It checks the source rectangle's height against `s.height` and its width against `d.width`. That mix is harmless only because the sizes are already required to be equal. `run` also casts those signed extents to `uint32_t` for `AdjustBlock`. Other files repeat the arithmetic in their own forms. The blit host file has `int32_t` copies. Draw and fill subtract in `uint32_t` and add 1, while the kernel computes the extent in `int32_t` and casts it to `uint32_t`. Overlay compares `span` values, which are last minus first with no +1.

My plan is one header under common with extent helpers templated on the result type. Host and device code can then both include it, and every caller states whether it wants the signed or the unsigned result. I prefer this to a signed and an unsigned pair of names, or to keeping the local copies, because the type at each call site stays visible. For the unsigned form I want the subtraction done in `uint32_t`, so it wraps as the existing `uint32_t` code does. Overlay's comparison keeps its meaning: adding one to both sides leaves equality modulo 2^32 unchanged.

For the pair test I plan to call `copiesAsI420NV12(a.src, d)` and compare the rectangles against `d` only. The rule for which pairs can be converted then lives in one place. The comment should say that `copyI420NV12` turns down sizes it cannot convert. I still need to confirm that `copiesAsI420NV12` requires equal source and destination sizes, as the inline check did. If it doesn't, the region and source-rectangle checks against `d` alone would let a mismatched source through.

Tests should cover the following:
- NV12 to I420 and I420 to NV12 at equal size with full rectangles still take the converter path.
- A partial region, a blend, a rotation or mismatched sizes fall through to the template.
- Fill and draw extents are unchanged, including degenerate rectangles.
- The overlay equal-extent check still behaves the same with coordinates near the `int32_t` limits.